If a program calls rt_collect, rt_heap_object_start or rt_heap_object_size before it has allocated anything, the heap has not been set up yet and these calls misbehave. They should work from the start: the queries should report that no address lies in the heap, and the collection should simply run.

At present rt_collect goes straight to collect(collections.load()). rt_heap_object_start and rt_heap_object_size go straight to object_at with the address. Setup probably happens lazily, on the first allocation through rt_init, so before that omap is null, and these entry points read heap state that does not exist yet. For the collection, the natural fix is to call rt_init first, so the collector always has a heap to work on. For the two queries, I would rather not initialise the heap just to answer a question. If omap is null, nothing can lie in the heap, so rt_heap_object_start returns nullptr and rt_heap_object_size returns 0. Those are the same results object_at already leads to for an address outside the heap.

The test has to run in a fresh process, because other tests in the same binary have already allocated. A death test with EXPECT_EXIT does this. In the child, it queries an arbitrary low address and expects null and zero, then calls rt_collect. It exits with a distinctive code only if everything held.